When a package holds a few large files, the extraction progress bar stands still while each file is written and then jumps once the file is done. The bar should advance steadily while a large entry is written, so users see that work is going on and do not think the extractor has hung.

Today EntryWriter reports progress only from Done, after archive_read_extract2 has finished an entry. Done adds the entry's size to bytes_ and sends a whole percentage when it changes. With one 3 MiB file and one 1 MiB file, the parent gets roughly two jumps. libarchive can call a progress callback during archive_read_extract, so I'll register one on the reader. Before each extract2, I record the filter's uncompressed position and the entry's size. In the callback, the distance from that start is the data written so far. That holds for tar and cpio, and probably only roughly for other formats, so I clamp it to [0, entry_size_] and add it to bytes_. I'll move the percentage computation and sending out of Done into a shared SendPercent that still sends only when the value changes.

The callback returns void, so a failed Send inside it cannot stop the extraction. The next Done will notice the failure only if its percentage differs from the one the callback last set. The test should extract two large noise files, expect more than 50 progress records, and check that the percentages strictly increase from the third record on. The first couple of records are probably not plain percentages, which is why the check starts there. The final record must be (100, 100).